Pasting from the clipboard can leave trailing blanks behind. This happens when the caret sits past the end of its line and the paste lands somewhere else, such as at the start of a selected block. Those blanks get stored in the text. They should not appear, and undo must still restore the text exactly.

In PasteClipboard I call lines.ReLine() before reading the caret. As far as I can tell, ReLine pads the caret's line with blanks up to the caret column. That is so text typed there has somewhere to go. But the paste does not always go to the caret. When a block is selected, the text goes in at the block's start or at column 0. The caret line then keeps its padding, which turns into stored trailing blanks. This probably also gets in the way of the random-session undo property test, and that test runs more sessions now.

I will record the caret's row as `padded` before the undo group starts. At the end, if that row still exists, I rewrite the line with SetLineText, passing it its own View. I expect that to drop the padding, which probably depends on how SetLineText normalises blanks. This needs checking. The bounds check is there because the paste can replace lines and leave fewer than there were. Doing this inside the undo group keeps it part of the same undoable step. A test should paste over a block while the caret is beyond the end of a line, then check that no blanks remain and that undo restores the text exactly.